Bullets that arrive from the network are not held to any limit, and nothing stops two live bullets from sharing one network identity. A peer can keep announcing new bullets without end, and a "new bullet" record that names an identity already in play should update that bullet, not create a second one. Looking a bullet up by its identity should also be cheap rather than a walk over every bullet in flight. Bullets, mines and items should all behave the same way here, with their network records decoded in one shared place.

Today the bullet header defines ss_BulletRecord itself, and its bRead parses and validates the raw bytes. sc_AllBullet::vReceive takes that raw span, so each object kind decodes its own records, and the mine and item headers repeat the same pattern. lNewNetId draws a random identity and then scans oList to see whether a live bullet already holds it. It tries up to 64 times, and an identity of 0 is not rejected. How vReceive matches a record to an existing bullet needs a look, but there is no index, so it is probably a linear scan too. There is also no limit on how many new bullets a stream of records can add.

I'll move the record struct into network/records.h next to the mine and item records, so that vReceive takes an already decoded ss_BulletRecord. The validation that used kDirections goes with it. Those checks (type row, direction) still have to be enforced in the shared decoder; I need to confirm that before I delete them here. Then I'll give sc_AllBullet a sc_NetIndex<sc_Bullet> and a public pFind. I could keep scanning the list, but the mines and items get the same index, and one helper shared by all three is simpler than three loops. lNewNetId then checks pFind and also refuses 0.

The index only helps if it never drifts from oList. Every identity assignment goes through a private vSetNetId, and every removal goes through vDelete, which drops the entry. vClear empties the index along with the list. Any place that still removes bullets or sets lNetId directly must be routed through these helpers. In vReceive, a "new" record whose identity pFind already knows updates that bullet. A genuinely new one is refused once the count reaches kMaxReceived, 4096, which is well above what firers keep in the air. The record's point fields are plain now, so vMakeRecord and vUnpack convert through oPlain and oSet.

Tests should cover these cases. A repeated new-bullet record with a live identity leaves one bullet, carrying the updated state. New records past the cap are refused while updates to live bullets still apply. pFind returns null after a bullet is deleted and after vClear. lNewNetId never returns 0 or an identity already in use.